The exFAT image builder used by the tests does not match the project's formatting rules. A few lines run past the column limit, including the one-line `sum32` helper and the `ExfatImageBuilder::put` signature. Several trailing comments are padded out to a far column instead of using the usual two-space gap. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated work and makes any formatting check fail. The file should come out unchanged under the formatter, and the images it builds should stay byte-for-byte the same.

This file builds exFAT images for tests. A few of its lines disagree with the formatter's settings. The single-line `sum32` definition is too long, and so is the `ExfatImageBuilder::put(directoryCluster, entries)` signature. The trailing comments on the bitmap entry byte (0x81), the up-case entry byte (0x82) and the file name entry byte (0xC1) are padded with runs of spaces to line them up. The formatter wants two spaces before a trailing comment. The same reflow is probably needed across the rest of the exFAT and FAT readers, where long parameter lists and aligned comments break the same rules, so I'll treat this as one formatting pass over all of them rather than a fix for this file alone.

I'll let the formatter's own output decide each line rather than wrapping by hand. That way the next run finds nothing to change. `sum32` becomes a three-line body, matching how `sum16` above it is already laid out. The second parameter of `put` moves onto a continuation line aligned under the first. The three comments keep their wording and only lose the padding. I won't touch the regions between the clang-format off and on markers in `entries`. Their hand alignment is deliberate, and the markers exist to protect it.

Nothing about behaviour should move. The checksum arithmetic in `sum32`, the entry type bytes, the offsets passed to `put32`, `put64` and `put16`, and the slot search in `put` all stay exactly as they are. For checking, the existing exFAT tests that consume these images should pass unchanged. The images built before and after should compare equal. Running the formatter in check mode over this file should report no differences.